Every connection that waits for its Hello gets its own single-shot timer for the identify limit. A flood of connections therefore means a flood of timers. Freeing a place also calls back into the greeting pass from the removal path, and that pass needs a guard against running inside itself. The behaviour should stay the same: a connection still waiting when the identify limit runs out is refused with the "too many waiting" close and no Hello, and never before that limit. Waiting should cost nothing per connection, and greeting should never run inside itself.

Today `accept()` records the client and queues its socket in its address's `waiting` deque. It then arms `singleShotOwnedBy(socket, m_identifyTimeoutMs, ...)`, which refuses the connection with `kCloseTooManyWaiting` if it was never greeted. `greetWaiting()` runs on `m_greetTimer` and after each accept. Because closing a connection to make room leads back into it, it carries the `m_greeting` flag. `takeClient()` adds another way back in: when an unidentified client goes away and others wait, it calls `greetWaiting()` directly. That is one timer object per waiting connection, plus a re-entrant call chain that only the flag keeps sane.

The greet timer already runs whenever `m_waitingCount` is non-zero, so something periodic is in place while anyone waits. I want to give each `ObsClient` an `acceptedAtMs` on `m_clock` and let `greetWaiting()` do the expiry itself. Each address's waiting list is in acceptance order, so for each share I walk from the front and stop at the first connection still within the limit. The cost stays proportional to the number of addresses plus what actually expires. The limit's precision becomes the timer's pace (`1000 / kGreetingsPerSecond`), which is fine for a limit of seconds. I considered keeping the per-socket timers and only dropping the recursion, but the timers are the part that scales with a flood, so they go.

I collect the expired sockets first and close them afterwards, because closing mutates `m_addresses` and the waiting lists while I would be iterating them. Closing can also emit `stateChanged`, and a listener of that may stop the server and drop every client. So each collected socket is looked up again in `m_clients` and skipped if it is gone. Refused connections still go through `noteRefused` so the refusal log counts them, and they get the same close code and text as before.

Next I drop the call from `takeClient()`. The place a departing unidentified client held is taken up on the greet timer's next turn, and I'll leave a comment there saying so. With no path left that re-enters `greetWaiting()` from a close it triggers, `m_greeting` can go from the header and from the function. The "making room may have closed connections" re-lookup of the share stays, since `greet` and room-making still run inside the loop. I also swap `std::deque` for `QList`, which makes removal a `removeOne` instead of find-and-erase, and `takeFirst` for the pop. The header then no longer needs `<deque>`, and the `greetWaiting` declaration comment should mention the refusals. Where I look up the front of a list, `constFind` avoids the default-constructed copy `value()` would make. Every waiting socket should have a client entry, so dereferencing it is sound as long as `takeClient` keeps removing sockets from `waiting`, which it does.

One edge case is a connection that expires in the same pass where a place would have opened. Refusal runs first, which matches the old rule that the limit is absolute. Another is a stopped listener: the early return on `!m_listener` keeps an idle timer tick from doing anything.

The test should fill the per-address places with silent connections that got their Hello and then open several times as many newcomers. The identify limit is set just above `kFairIdentifyMs`, so places free too slowly for all of them. It should check that the first refusal comes no earlier than the limit. Every newcomer must end up either closed or greeted, and each refused one must never have seen a Hello. At least `kMaxUnidentifiedPerAddress` are refused.